The main window has no way to open a direct terminal session with the transceiver. Operators need to type commands to the remote modem by hand, for diagnostics and for configuration prompts. Add a "Terminal Mode" entry to the menu bar.

BuildMenus currently goes from the File menu straight to Messaging, and nothing reaches a terminal window. I'm adding a "&View" menu between them, built with the existing AddMenu and AddItem helpers and numeric ids as the other menus do. It holds a "&Terminal Mode" item. I register it through AddTransceiverMenuItem so it follows the same enabling rules as the other link-dependent items, and it is probably greyed out when no transceiver is usable. Its triggered signal goes to TerminalModeMenu_Click.

The real work lives in the header and the form. The form is held in a FormHolder that builds a TerminalModeForm on m_link and unloads itself when the form closes. The click first shows the wait window, then loads the form hidden and hands it the dialogue. The engine shows the form once the queue has run empty. While a configuration password is stored, the handler closes the form instead, because this version can't check the password yet.

To test this, the simulator shell has to answer prompts. A command that asks a question sets NextLine on the shell, which then sends the question without the usual prompt and routes the next line read to that handler. The tests should pin down that the answer goes to the handler and not to the command table, and that NextLine is cleared after one use.